The business set-up page reads its own certificate, and the certificate panel reads it separately. Each keeps its own checks and its own validity text, so the two can disagree. The page should take the certificate only through the panel. Once the panel has read and accepted a certificate, the page only needs two facts from it: the RFC of the subject and the razón social. The expired and expiry wording should be one shared rule. The capture-rule tests should cover only what the page takes from an accepted certificate.

Today the capture rules have `leeCertificado(ruta)`. It runs `Signerutils::Signer().revisaCertificado`, fills `error` from `explicaRevision` when the check fails, and otherwise fills `vigencia`, `serie`, `rfc` and `razon`. The same rules also have `vencido` and `textoVigencia`. `TPanelCertificado::muestraVigencia` repeats that logic inline: it parses the date with FORMATO_FECHA, compares it to `Reloj::hoy()`, and prefixes CN_VENCIDO or CN_CADUCIDAD. This leaves two readers of the certificate and two copies of the validity wording. The page is moving to embed the panel, and the panel emits `certificadoLeido`. The page should therefore stop reading files itself and take only what it needs.

I am reducing the capture rule to a pure mapping, `datosCertificado(const QMap<QString, QString>&)`. It takes the information map the signer already produced and returns the RFC, through `rfcDelSujeto` on CERT_OID_45, and the trimmed CERT_OID_41. `TCertificado` shrinks to `rfc` and `razon`. The validity logic moves to a small shared `VigenciaCertificado` with `texto` and `vencido`, and the panel calls it. I could have had the panel call the old capture-rule functions instead. But validity belongs to the certificate, not to the page's capture rules, and a shared module keeps the capture rules free of `Reloj`.

In the test, the `certificado` case now first asserts that `revisaCertificado` returns `Correcto` for each file. That makes the precondition explicit, because the page only ever sees accepted certificates. It then feeds `getInformacionCertificado` into `datosCertificado` and compares the RFC and razón. The two accepted rows stay: the persona moral CSD, and the `CSD01_AAA010101AAA.cer` row labelled "RFC con representante". The FIEL row and the `.key` row leave this test. Refusal is now the panel's job, and those cases should live in tst_panelcertificado; I still need to confirm they are covered there. The serial-number length check and the 18/05/2027 validity check also go, since the page no longer takes those. The `vigencia` test keeps its fixed-clock rows but calls `VigenciaCertificado::texto` and `vencido`.

Elsewhere, the page needs rewiring. The file selectors and filters go, the panel is added between two forms, and `quitaErrorAlEnfocar` targets the panel's EdCSD, EdKey and EdCSDPass by object name. The header needs `<QMap>`. Edge cases to keep: an empty end date gives empty text and does not count as expired. An invalid date also does not count as expired.